Two copies of the in-memory JPEG/PNG decoder now exist. One lives in the framework's texture-image code and one in the files layer, and they have already drifted apart. The framework copy rejects empty images and frees the stb buffer through a guard. The files copy does neither. I want a single decoder that every caller shares and that keeps the stricter behaviour, so future fixes land in one place.

Today the framework's decodeImage wraps stbi_load_from_memory in a unique_ptr with a StbFree deleter. It rejects a byte span larger than int's maximum and a requestedChannels value outside 0 to 4. It returns "empty image" when either width or height is not positive, sizes the copy with checkedImageBytes, and falls back to "undecodable" when stbi_failure_reason returns nothing. The files::decodeImage version frees the buffer by hand after the copy, so a throwing vector assign would leak the stb allocation. It also has no empty-image check. DecodedImage is already an alias of files::DecodedImage, so the natural fix is to make the files function the only implementation. I'll bring the guarded free and the w/h check into it, then re-export it in the framework header with using files::decodeImage. Writing a thin forwarding wrapper would just be a third copy.

This file then loses the function along with stb_image.h, StbFree, <memory> and <cstring>. <vector> is added for the axis taps. Some details don't carry over. The framework's own channel-range check and "undecodable" message go away, so whether files rejects bad channel counts needs a look. The parameter also gets renamed from requestedChannels to channels, which callers using positional arguments won't notice. Tests should cover malformed bytes returning a string, a valid PNG keeping its stored channels at 0 and converting at 1 to 4, and the empty-image path.